Copying one array element to another (a[i] := b[j]) still dispatches as two superinstructions: an element address, then an element load and store. A WHILE loop over a boolean local whose body steps a local also runs its test separately. Both patterns are common in inner loops, so each should dispatch as one fused step.

The X-list pairs each fused id with its instruction count. Today an element address (ElemAddr, 8 instructions, or ElemAddrInc, 9) that is not followed by a Deref stops at the address. The element load and Sto after it is then matched separately as fxElemLoadSto or fxElemLoadStoInc. I want four combined ids: fxElemCopy 18, fxElemCopyInc 19, fxElemIncCopy 19 and fxElemIncCopyInc 20. That makes the load-and-store half 10 or 11 instructions. The decoder would build these by looking at what FindFused returns just after the address, not by repeating the load matching, so it stays in sync with the load-store fusions.

For the loop, TestAt only accepts FOR tests and a local compared with a constant. I would also accept fxLoadLocalJifF, and limit t to jumps back before `from`. I would add fxIncLocalBoolTest at 8, like fxIncLocalJump, and place it before fxIncLocalJump. The new ids have to stay outside ranges such as fxLocalConstLTJ..GEJ, which TestAt compares by position.

Tests should check that the decoder finds each copy form and the bool-tested loop. They should also cover element sizes other than 4 in the patterns, and a loop that ends through its back edge.